The CSV import/export helper and the service menu both reach into the main window for the register, the data file, the serial port, the controller and the grid model, and each call site that fills the register (import, load, restore, create anew) wraps itself in its own grid bulk-reset guard. These helpers should work from the register and data file they are actually given, and filling the register should not need every caller to remember the grid. Shutdown must also end everything that refers to the register before the register itself goes.

Right now the exchange helper reads m_window->MTTrinkets for export and import, and asks m_window->MaxRecordId() for the next id. It also wraps RegisterCsv::apply in a local BulkAdd guard on m_window->GridModel so the grid takes one reset. The main window repeats the same guard as BulkLoad around LoadData, restoreFromBackup and createAnew. The service menu does the same kind of reaching through m_window for Port, Device, MTTrinkets and DataStream. So two helpers depend on the window's member layout, and the bulk-reset rule is spread over four call sites.

I will hand the store and the data file to the exchange helper's constructor, and also give the port, controller, store and data to the service menu, keeping the window reference only for what is still window-specific, such as NService, DefineModel and SaveData. The import then takes the next id from the data file's MaxRecordId, and I need to confirm that this holds the same value the window's MaxRecordId() returned. I drop the guards at the call sites instead of moving them into the helper. The grid should learn about bulk fills from the register itself, so no caller can forget. Whether the model already reacts to the store's own bulk notifications still needs a look. If it does not, removing the guards would bring back a signal per record.

Because the grid model, the grid and the search now only hold references to a register owned by the window, the window destructor deletes the search, grid and model explicitly and nulls them before its members go. The search pointer has to be kept for that. Tests should check that a multi-row CSV import assigns ids above the current maximum and leaves the grid showing every row. They should also check that export writes what the store holds, and that constructing and destroying the main window does not touch a register that is already gone.